Running the export command with "-o" pointing at an existing file silently overwrites whatever is there. A typo such as "export X.hex -o X.hex" destroys the firmware being exported, and a mistyped name can wipe out any unrelated file. Export should replace an existing output only when it already holds a settings document, meaning a JSON object, possibly with a UTF-8 byte order mark. Empty files and new names should still be written. Anything else should be refused with a clear message, left untouched, and end with exit status 1. The help text should say so.

Today writeOutput sends "-" to standard output and passes every other path straight to saveVerified. That save is careful about how it replaces a file, but it never asks whether the file should be replaced at all. So if the HEX file itself is named as the output, the verified save faithfully swaps the firmware for the JSON. I will check the target first, in a small helper that returns a refusal message or nothing. If there is a refusal, it goes through printMessage and writeOutput returns false, which the help text lists as exit status 1.

The check only looks at an existing, non-empty regular file. A missing name, an empty file, or something that is not a regular file (a folder, a fifo) is left to saveVerified, which already refuses non-regular targets with its own message. I do not want to duplicate that. For a regular file I read it with readInputFile and pass on any read error. I strip a leading UTF-8 BOM and accept the file only if QJsonDocument parses it as an object. Checking just the extension would not do: "x.hex -o x.json" is fine, while a file named .json that holds notes is not. The message is built with fileMessage: "exists and is no settings document; it is not replaced".

Tests should cover these cases: the firmware as its own output, a text file, an earlier exported document, a BOM-prefixed "{}", an empty file, and a new name. Each refusal should report exit 1, give the exact error text, and leave the file content unchanged. Each accepted case should end with exactly the exported document on disk.